Every start and every clean exit compares the store with its last good copy to find which of the copy's learner answers the store lacks. With a long answer history, the first step of that comparison is slow: it asks whether each copied answer sits unchanged at the same row of the store. That step should cost about one read through each table. The result must stay the same: a store that holds each of the copy's answers at its own row counts as ahead. Any difference, including one in a single answer, must still lead to the full count.

In `LearnerTally::missingFrom`, the step that decides whether any copied answer is "elsewhere" runs one SQL query. It is an EXISTS over the copy's GameLog with a correlated NOT EXISTS into main.GameLog. That subquery matches on pk and compares gamePlaySkill, equation, desiredAnswer, result and duration with IS. The planner probably runs that as one lookup into main per copied row. This check runs at every start and exit, so it is worth making cheap. Only when something differs does the heavier EXCEPT-and-group query run.

Both tables are keyed by pk, so I can walk them side by side instead. I prepare the same six-column select on each, ordered by pk, and step through the copy. For each copied row I advance the store's cursor while its pk is below the copy's. The answer is elsewhere if the store has run out, if the pks differ, or if any of the five answer columns differ under `columnValue` equality. I stop at the first difference. Store rows that the copy lacks are skipped, because a store with extra answers is still ahead. I keep this in C++ rather than rewriting the SQL as a join, because a join still leaves the plan up to the planner. The merge reads each table once.

The old query used IS, so NULL matched NULL. I need to confirm that `columnValue`'s equality treats two NULLs as equal and compares the way IS does. Otherwise a copy with empty fields would always look elsewhere. Errors need care too. If either prepare fails, `read` goes false. If the walk ends without finding a difference, the copy's last step must be Done. The store's cursor must be on a row or Done. Anything else means a step failed, so I set the error from `store.errorMessage()` and clear `read`.

A benchmark beside this should time the old tally comparison and the new check on a long history, with and without one changed answer. It should also time the model-version check on the copy. Tests should cover these cases: an identical copy reports nothing missing; one changed equation is counted for its learner; rows only in the store do not count; a copied row past the store's last pk counts; NULL columns that match on both sides do not count.